Right now the application starts, reads the settings profile (asking for a language if needed), writes the settings straight back, and exits without ever showing a clock. It should instead open the main clocks window, keep running in the Qt event loop until the user quits, and exit quietly if startup declines to produce a window.

Today main builds a Strings table from the built-in StringTable, opens a ProfileFile from the --settings option or DefaultSettingsPath, and calls ReadSettings with FrmTaal::Choose as the language callback. It then calls ReadClockSettings, WriteSettings and WriteClockSettings, and returns 0. That round-trips the profile but never creates a window or runs an event loop. What is missing is the real startup path. I'll build a SystemClock and a QtEventPump, bundle them with the prompter and the ProfileFile into a ui::Program, and hand that and a QtFileDialogs to ClockMain::Main. Settings loading, presumably including the language choice that FrmTaal used to drive, then belongs behind Program and ClockMain, where the window logic can use it. That still needs checking. I'd rather not keep reading and writing in main, because it would duplicate what the window owns.

ClockMain::Main returns a unique_ptr to FrmKlokken. A null result means startup was abandoned, so I return 0 without entering exec. When it succeeds, a callback reparents the prompter onto the main window so later message boxes are owned by it. Then QApplication::exec runs. A test should confirm the null path exits with 0 and never enters the event loop, and that the profile path still follows the --settings option.